On the article price page, the prices are recalculated whenever any key is released in a price box, even when that key was pressed elsewhere. Examples are the Tab that arrives from the previous box or the Enter that closed a message. A release that only passes through should change nothing. There is a second problem: a price box whose text is not a number is overwritten with "0", so the user loses what they typed. Only an emptied box should fall back to "0". A non-number should stay as typed so that saving can name the offending box.

Today `eventFilter` calls `Preis_KeyUp` on every `QEvent::KeyRelease` that reaches a `QLineEdit` it watches. A release whose press happened in another widget therefore still triggers a reprice. The `bruttoGetippt_` flag only protects `text23_`. Other forms in the project have the same pattern, and they are moving to a shared helper, `BeiTasteLos` from "core/tastenregel.h". From how it is used, that helper probably fires only for keys that were actually pressed in that widget. I'll register it in `preisfeld` for each price box and drop the KeyRelease branch from `eventFilter`. The FocusIn and FocusOut handling for `text23_` stays there. The `bruttoGetippt_` guard in `Preis_KeyUp` stays too, because a key pressed in the gross box without typing into it (an arrow, for example) still must not reprice.

In `Preis_KeyUp`, when `staffel::Preis` returns nothing, I'll reset the box to "0" only if its trimmed text is empty. Otherwise I leave the text untouched and return without computing anything. Saving should then report the box by name, which probably matches the `eingabezahl` style of message used elsewhere; that still needs a check on this page's save path. A test should cover several cases. Tab, Backtab and Shift releases sent only as releases to the price boxes leave every price as it was. Emptying a box gives "0". Typing letters keeps the letters and leaves the other prices unchanged.